The export separator setting accepts any text without saying what is wrong with it: an empty field, several characters, an accented letter or § that takes two bytes, or an invisible control character. Users need a clear message explaining why the value is refused, so exports use one usable single-byte character.

Today nothing in this file checks the separator text. The field's maxLength of 1 probably counts characters, not bytes, so a two-byte character such as § can get through. A damaged ini file can also hold an empty or long value. I want one function that takes the text and returns a user-facing message, or an empty string when the text is fine. A message is more useful here than a yes or no answer, because the window can show it as is.

The order of the checks matters. Empty comes first. Next I look at the first byte: if it is 0x80 or above, the text is a multi-byte UTF-8 character, and I name that case before the length check, because otherwise § would only get the vague "one character" message. After that comes length over 1. Finally, control bytes below 0x20 and 0x7F are refused, except tab, and space stays allowed. Tests should cover each of these, including a tab and a space passing. The settings window also needs a look to make sure it calls this function and shows the message.